The end-to-end furniture test, where the player takes the key, opens the door, goes down the stairs and reaches the save banner, fails when the walk runs slowly. Under a sanitizer on a busy machine the game falls behind and misses the 20-second wait. The test should pass in that setting too, so it only fails on real breakage.

Right now the test holds "w" and "d" to walk toward the map's +x. It then calls Screenshot::waitFor with showsBanner and a 20s limit before releasing the keys and asserting that the save happened. The gameplay itself is not the problem. Under a sanitizer with a loaded machine, frames come more slowly, so the same walk takes more wall-clock time, and 20s is too tight.

The simplest fix is to raise the timeout to 60s and add a comment saying why the limit is generous. A long bound costs nothing when the run is fast, because waitFor probably returns as soon as the banner appears. I could try to detect a sanitizer build and scale the limit, but that adds machinery for one test. The keys are still released after the wait, whether it succeeds or times out, so nothing leaks into later steps. The assertion message stays as it is.